The byte log does more work than it should when data streams in. Every received byte gets its two-digit uppercase hex text built from scratch, so a busy serial link spends a lot of time formatting the same 256 strings. The output has to look exactly as it does now.

Right now FormatHexByteLine runs QStringLiteral("%1 ").arg(byte, 2, 16, '0').toUpper() for every byte. Each call parses the pattern, allocates a string, and then allocates again for the uppercase copy. A byte has only 256 possible values, so that work keeps producing the same few texts. I'll build all 256 strings once, in a function-local static vector, using the same arg/toUpper expression so the output stays identical. After that I'll just index it by the byte. Since QString is implicitly shared, returning by value only copies a reference, not characters.

The static is created on first use, and C++ guarantees that initialisation is thread-safe. The index is a uint8_t, so it can't go past the 256 entries. I don't need to change the signature. A test should compare all 256 values with the old expression, including 0 → "00 " and 255 → "FF ", with the trailing space. That can be an ordinary test, because the old expression stays in the table's initialiser.